Save As and Export write the page and then copy its pictures next to it. When a picture copy fails, for example because the disk fills up partway, the user is probably not told, so the saved or exported page quietly points at a picture that is not there. Both commands should still write the page and return its path as they do now. They should also tell the user, in one message, which file could not be created, in the form "Cannot create file "…"." When several copies fail, the message should name the first and give the count of the rest, so no missing file goes unnoticed.

Save As and Export copy the page's `!images` files after writing the HTML, and the copy results are probably dropped along the way. I want to collect every destination whose copy fails and report them once at the end of each command, through the same dialogs the commands already use. I prefer this to aborting: the page itself was written fine, so `SaveAs1Click` and `Export1Click` should keep returning the page path ("saved.html" and "export/index - AB Top.html"). I also prefer it to one box per failed file, which would bury the user on a full disk with many pictures. The wording for one failure is `Cannot create file "<path>".`. For more than one, a small helper builds the text, so three failures read `Cannot create file "a" nor 2 others.`. I can test the helper on its own. The edge cases are no failures (no message at all), exactly one, and several.

The test should fill the disk realistically. It makes the picture 4000 bytes and runs both commands under `ScopedFileSizeLimit(1000)`, so the small page fits and the picture does not. It then pins four things: the saved page equals the expected page, `!images/a.png` does not exist in the output folder, exactly two messages appear (one naming the Save As copy of the picture and one naming the export folder's picture, with full paths), and the helper's count wording is right. The export folder has to exist beforehand, since the folder chooser returns it.

Elsewhere, the ini writer's `WriteString` seems to report success now, and the fixture's setup call ignores it. I'll wrap that call in `EXPECT_TRUE` so a failing setup shows up instead of passing silently. Other callers that now ignore write results still need a look.